Several source files in the device-watching code don't follow the project's formatting rules. Some put an if statement and its body on one line, some have long calls and conditions past the column limit, and some have continuation lines misaligned. The code should be reformatted to the house style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In ParseDeviceEvent, each key/value field is split at the equals sign. A chain of one-line if/else statements then copies ACTION, SUBSYSTEM, DEVNAME and DEVTYPE into the event. Every body shares a line with its condition, which the formatter's style doesn't allow. I'll move each assignment onto its own indented line without braces. The comparisons, their order, and the fact that unmatched keys are ignored all stay exactly as they are. Only whitespace changes.

The same pass touches other files. In WatchDevices, the qInfo call moves off the if line. In AddDiskRows, the continuation parameter gets realigned. In the KernelMessagesAreRead test, the long Parse call inside ASSERT_TRUE is rewrapped. There is no new logic, so no new test is needed. The existing test, which feeds a full kernel message with embedded NULs and checks action "add", subsystem "block" and devName "sdb", should still pass unchanged. Running the formatter check afterwards should report nothing for these files.